The Xinerama monitor enumeration calls the head-count query on every loop iteration and grows its result vector one element at a time. It should read the count once and size the vector up front. This follows the same static-analysis cleanup as the other files, with no change in behaviour.

Right now XineramaMonitorLayout::monitors() fetches the screen info array from the query reply. It then loops while i is below xcb_xinerama_query_screens_screen_info_length(reply.get()), and that count is evaluated again on each iteration. Each head is emplaced into an empty std::vector<QRect>. The count doesn't change during the loop, so re-querying it is wasted work. Skipping reserve also means repeated reallocations, which clang-tidy style checks flag. The neighbouring cleanups (nodiscard, std::array, auto) look like the same pass.

I'll store the length in a local const int and reserve before the loop. The xcb call returns int, so I clamp it with std::max(count, 0) before casting to size_t. That way a negative value can't turn into a huge reservation, and this is why <algorithm> is needed. The loop bound uses the same count, so a non-positive count still yields an empty vector. A null reply still returns {}. Output order and rectangle values stay the same. A test could check that the rects match the heads in order, though faking xcb replies is probably awkward.